When a data set opens on a machine where the solution panel was never sized, the panel stays collapsed at the settings' starting height. The user then has to drag the splitter before any timetable is visible. An opened data set should show the solution panel at its stored height, or at a reasonable height when none was ever stored.

Today `ReplaceDataSet` updates the caption and the reorganise check after reading a data set, but nothing applies the panel sizes held in the settings. Only `SizePanelsForNewDataSet` sets the solution panel height, and it does so for new or imported data sets. The reader takes a never-set height as 0, and the settings start at the collapsed height, so on a fresh machine the solution panel stays collapsed. I am adding a workspace hook, called from `ReplaceDataSet`, that fits the panel sizes to the window. If both `SolutionPanelHeight` and `SavedSolutionPanelHeight` are at or below the collapsed size, it sets both to half of the window height less the open-bar panel's height. It then applies the resulting height.

The side panel stays as it is. Nothing is hosted in it yet, and applying its stored width would only narrow the data window. The collapsed width is currently a constant local to another source file, so I am moving it into `TMainForm` as `kCollapsedPanel` so both files share it. The interface needs the new pure virtual, and the fake workspaces in the tests need a stub. A test should pin down that opening a data set calls the hook.